An album exported to the card once with the store lookup off, and then again with it on, is rewritten under a new folder when the store names the album differently, for example in half-width letters. It should stay in the folder it was first written to.

Today an Album carries one planned `base`. `formsOf` and `nameFor` look only at that base when they search the card for the album's folder, numbered or not. Once the lookup renames the album, the base changes. The search then misses the folder an earlier run wrote under the library's name, so a second copy appears under the store's name. The `identities` field already covers files that carry an older album identity, but nothing covers an older folder name.

So I give Album a list of former bases, the library-named folders where earlier runs may have put it. I also make `formsOf` and `nameFor` take the base to examine, so that search can try the current one and each former one. `CardAlbums::albumOf` fills the list from each track's library location, skipping the current base and any duplicates. The test should export "ＳＥＡ ＷＡＬＬ" first with the lookup off and then with it on while the store calls it "Sea Wall". It should check that the files remain in the full-width folder, that only the renamed song is rewritten, and that a final export writes nothing.